The project's source is wrapped at a fairly narrow line width, so many ordinary statements are broken across two or three lines, including the long error messages built up in the layout checks. Wrapping is also uneven: a few lines already run past that width while similar ones are split. I'd like the whole code base formatted to one consistent, wider line limit, so that messages and calls read on a single line where they fit. This is purely a formatting change: no behaviour, output text or error wording may change.

The layout checks in this file, `PlaceText`, `CheckShape` and `CheckDeals`, build their messages by concatenating string literals with `std::to_string` values. At the current width those expressions wrap onto two or three lines. The `IsFreeAt` test on the two tiles of a pair is also split at the `||`. Nothing here is wrong logically. The code is just harder to scan than it needs to be. Elsewhere some lines, such as the `fellBack` assignment in `DealGameNumber`, already run longer than the current limit, so the tree is not consistent with its own rule.

The cause is the formatter's column limit, which is probably 100. I'll raise it, probably to about 120, and re-run the formatter over every source and test file. I won't rewrap lines by hand. Hand edits would drift again on the next format pass, while one setting applied everywhere keeps the tree stable and makes a format check meaningful. I'll accept what the formatter produces even where it looks odd: calls that take a lambda in the middle of their arguments, like the `TakeApart` and `DealShape` calls and the settings table's `.Number` chains, get broken after the open parenthesis. Trailing comments on the constants and in `FaceOfTile` get realigned. One `TilesMatch` failure line that was over the old limit now wraps.

The main risk in a reflow like this is a string join that moves across a line break and changes a message. I'll check each rewrapped concatenation to confirm the literals keep their exact spacing. That means " (top) and ", the bare ")" that closes the pair description, and "it holds ... tiles; a layout needs exactly ". No tokens should be added or dropped, only whitespace and line breaks.

No functional code needs to change. The existing tests should pass untouched. A test worth relying on is one that compares the full refusal text from `CheckShape` and `CheckDeals` against expected strings, so any accidental edit to a message literal fails loudly. If a format check runs in the build, it should confirm that every file is clean at the new limit.